When a record build from an input file fails, the only thing reported is the accumulated error text. Nobody can tell which line or word of the input is wrong, so they have to hunt for it. The failure should also report, one line each, where in the input the problem lies. This detail must be reset together with the error text.

Right now the file keeps a single growing string, m_ErrorStr, fed by AddErrorStr. GetErrorStr reads it, and ClearErrorStr empties it for processes that build many records. According to the comment above m_ErrorStr, the append prints that error text once after a failed build. I don't want to change its content or format. That is why I won't add locations into m_ErrorStr. Instead I'll keep a separate m_Reasons string. AddReason appends one line to it with a newline, and GetReasons returns the whole thing.

ClearErrorStr has to reset both strings. If it doesn't, a long-running caller would carry stale reasons into the next build. The header comment changes to say that "the texts" grow. The parsing code that actually calls AddReason, and whatever prints GetReasons, still need to be written or checked elsewhere. A test should check three things: each added reason comes back as its own line, GetErrorStr stays unchanged, and ClearErrorStr empties both strings.